Today the simulated Lm740 always starts in its normal running mode. A real Lm740 enters its upgrade mode when its 'previous' key is held at power-up, but the simulator offers no equivalent. So the USB > Upgrade Lm740 path cannot be tried without real hardware, and neither can upgrade files made with make_upgrade_file. The command line should let a user start the simulator directly in upgrade mode, even without naming a settings file. The help text should describe this choice next to the other simulator options, so that upgrades can be exercised and checked on any machine.

The command line is handled through a table of own options, kOwnOptions, whose handlers fill in an Options struct. The --simulator entry sets simulator and, when given one, simulatorFile. In main, when options.simulator is true, a SimController is created, its logging is turned off, and it is optionally bound to a file. Nothing tells the controller which mode to start in. I am assuming SimController already has a setUpgradeMode, or gets one alongside this change. That needs a look, as does whether it must be called before the controller goes onto the link.

I could add a value to --simulator, such as --simulator=upgrade, but that form already means a file name, so a word there would clash with a real file called "upgrade". A separate flag, --simulator-upgrade-mode, stays independent of the file and takes no value (Value::None). The flag implies the simulator, so its handler sets both simulator and upgradeMode. That way a user does not have to pass two options. It also combines with --simulator=FILE in either order, because the file handler only sets simulator and the file, and never clears upgradeMode. In main I pass options.upgradeMode through unconditionally. This sets false explicitly in the normal case, which is harmless as long as that is the controller's default. The call goes before useSimulatorFile, so a file that fails to load still ends the program before any window, as now.

The usage line and the help block need the new option, and so does the header comment of the file. The option name is long, so its description starts on the next line, indented like the others. Tests should pin a few things. The flag alone gives simulator and upgradeMode both true with an empty file. It combines with --simulator=FILE in both orders. A value given to it, such as --simulator-upgrade-mode=x, is probably rejected as a wrong argument, but the option parser still needs a look to confirm how it treats Value::None. Plain --simulator must leave upgradeMode false.